The fixture event source and the wtmp event source each carry an identical copy of the same logic: walking a list of events with a cursor, and looking up the user name or falling back to the unknown-user name. Any fix or behaviour change has to be made twice. The sources should share one implementation so the replay behaviour cannot drift apart.

Today FixtureEventSource holds an events_ vector and a next_ index. OpenSystemLog resets next_ to 0. ReadNextEvent copies events_[next_++] until the end. LookupUserName returns UserSid when HasUserSid is set and kUnknownUserName otherwise. WtmpEventSource has the same two methods word for word and its own next_ reset. I will move that into a ListedEventSource base that owns the vector and the cursor and exposes Rewind(). FixtureEventSource then only needs a constructor that forwards the events, plus OpenSystemLog calling Rewind(). Wtmp keeps filling events_ but rewinds the same way, so events_ probably has to be protected in the base. The benchmark's GeneratedLog produces events on demand and returns UserSid with no fallback, so it should not sit on a materialised list. It is probably just moving into its own bench header.

Callers of FixtureEventSource::Events() still need to work. I assume the base provides it, and that still needs checking. Tests should pin down three things: events replay in order and reading stops at the end, reopening replays the list from the start, and a missing SID gives kUnknownUserName for both sources.